When a received SMS has an alphanumeric sender address too short to hold even one character, decoding reads a bogus sender instead of an empty one. Such a message should decode with an empty number while the timestamp and text after the address are still read correctly.

In ReadAddressField the alphanumeric branch computes septets as 4 * kept / 7. A single semi-octet therefore gives 0, and that 0 goes straight to GsmString::Append. Append treats a count of 0 as "up to a zero byte", so it scans the codes buffer for a terminator instead of taking nothing. The number then holds whatever sits there. The fix is to skip the Append when septets is 0, so the string stays empty and ToHostText produces an empty number. StoreGsmText already returns early when count is not positive, so only the address path lacked this guard. I keep the guard at the call site rather than changing what Append does with 0, because other callers may rely on that meaning and that still needs a look.

While here, StoreGsmText copies through a temporary KtString, then strnlen caps it at kMaxText and memcpy moves it into message.text. I'd rather have ToHostText write straight into message.text, bounded by sizeof message.text, so the conversion itself owns the limit and the terminator. That overload probably needs adding to GsmString if it does not exist yet. A test should decode a deliver PDU with a one-semi-octet alphanumeric originator. It should expect an empty number and check that the text after it (here "a") still decodes in place.